The same constants keep getting copied across the graphics code. Pi and a degrees-to-radians helper are defined separately in several places, and the marble's 0.25 size is written out by hand in every caller and test. These copies can drift apart, and one shared definition of each is wanted.

This file keeps its own anonymous-namespace pi and a local radians() that computes degrees * 2 * pi / 360. The sky clock code has a near-identical copy. The overlay does the conversion inline. The event code has its own TWO_PI, and the frame tests declare pi once more. set_up_frame also rebuilds the marble with a bare 0.25f. The marble tests pass the same literal, so the earth's size relative to the sky lives in several unconnected places. The site markers are probably meant to sit on that same radius in the outside views, which makes drift between the copies a real risk.

I'll move pi and radians into one shared sky math header and include it here, dropping the local copies. I'll also name the marble scale next to the marble declarations. Keeping the helpers file-local would leave the duplication in place, so sharing is the better route. The formula stays equivalent, so projection and vertex math should not shift. One thing still needs a look: a local pi inside an anonymous namespace left anywhere could clash or shadow the shared one. Tests should keep building the marble through the named scale and confirm the frame arithmetic still matches.